When a base station's coverage box is the same as the survey's data box, the grid's outermost rows and columns of nodes can come out uncovered, even though they lie on the box's edge. This happens when the grid coordinate of the last node, computed as origin + j * extent / (n - 1), rounds a hair past origin + extent, as it does on the simulated drive. Edge nodes on the box must count as covered in both the GPS and the CSD combined runs. Otherwise the maps and overlap counts show a false gap along the border.

The grid spreads its nodes across the data box as origin + j * extent / (n - 1). For some origins and extents, the last node lands one rounding step beyond origin + extent. A station whose coverage box equals the data box then probably fails an inclusive bounds check against its own far edge, so that node gets no level. In the GPS run it also gets no overlap count. The CSD combined values are likely hit the same way. I still need to check where each run tests a node against a station's box. The fix could be a small tolerance in that containment test, or pinning the last node to exactly origin + extent. Pinning fixes only the grid's own edge, though. A tolerance also helps when the station box edge and the grid edge are computed by different arithmetic. Either way, both the GPS and CSD paths must agree.

The test has to reproduce the rounding on purpose rather than hope for it. I start from a fixed origin, 4512.125 and 731.5, and step the extent from 300 in increments of 0.0137 until two things hold: origin + 49 * extent / 49 exceeds origin + extent, and (origin + extent) - origin gives back exactly extent. The second condition keeps the box edge itself exact, so only the node rounds past it. I use a planar project of 100 by 100, which the comment says is raised to fifty nodes a side, and I assert that 50 by 50 really is what the grid gets. The station comes from Flat with level -70. I set its coverage origin and extent, and the document's data box, to the same values.

For both runs, every node in rows 0 and 49 and in columns 0 and 49 should read -70 within 1e-9. For the GPS run, the overlap at index i * 50 + j with j of 0 and 49 (the first and last columns) should be 1. The level failure messages name the run and the node.